File maintenance and program settings each decide separately, and slightly differently, who counts as administrator. Both read the access of the logged-in employee's cached copy, so a change made in the master data only counts after logging in again. Both should follow one administrator rule that sees such changes immediately.

Today `OnderhoudAllowed` returns true when `LoginMedewerker().Toegang` is `tgBedrijf`. Otherwise it returns false if any employee in `StamMedewerkers` has that access, and true if none has it. `MayEditProgramSettings` follows the same idea but also refuses a login with ID 0. Its comment says it was only kept until the master data model offers the rule. Both trust the login copy rather than the list entry, which goes stale once someone edits access in the master data.

I'll have this function, like `MayEditProgramSettings`, simply return `IsAdministrator()` from autorisatie, which needs that include. Fixing both copies separately would keep them drifting apart. The shared rule still lets everyone in while nobody has company access, so a data folder can't be locked out. It looks the login up by ID and falls back to the login's own access when no entry is found. The tests should pin that fallback, that nobody-has-B case, and that a change to the list's access counts at once.